Text that comes from the server, such as an entry's title, goes into the window's log as is. A title holding a CR LF breaks its line in two, and the second half can look exactly like a genuine log line, timestamp included, for example a false "video downloaded" message. Escape characters pass through as well. I want every piece of server text to stay on the one log line it belongs to, with line breaks and other control characters shown as '?'. The program's own multi-line messages, like the invalid-link hint with its example, must still show as separate lines.

Today the log box's sink takes each written line, which is cp936 bytes ending in CR LF, and turns every CR LF into a new block. It cannot tell the program's own line breaks from ones inside a title the server sent. So a title such as "报告\r\n1/5 09:03:07: 视频下载成功,文件名为: /tmp/x.mp4\x1b[2J" becomes two lines in the log, and the second looks like a real message. The ESC byte also ends up in the text. The cause is that the sink splits every line it is given on CR LF.

I could clean the title where the window logs it, but every other message that carries server text would need the same care, and it is easy to miss one. I would rather make the sink strict. Inside a message, each control character becomes '?': CR, LF and ESC, each turning into one '?'. Only the final CR LF ends the line. The one legitimate multi-line message, the invalid-link notice with its "示例:" line, then needs a way to declare its line breaks genuine. I plan to give the sink a method that registers such a message text, so its CR LF still splits while the same bytes in server text do not. Whoever builds the sink in the window has to register that message, and the existing sink test has to register it too before writing it. That test should also check that a forged title ends up as the single block "…标题获取成功:A??1/5 09:03:07: 视频下载成功?[2J". The log lines also have to keep matching the command line's output. I still need to check how the command-line side prints such a title so the two stay consistent.

For the window test, init needs a catalogue with two extra entries. Both are copies of the PDF-only case kCaseNoVideos. One has the plain title "报告" and the other has the forged title. Running the plain one first gives the expected shape of a run. After clearing the log, the forged run should produce the same number of lines minus one, because the welcome line appears only at the first run.

The test should pin down four things. Exactly one line contains "标题获取成功:", and it reads "报告??1/5 09:03:07: …/tmp/x.mp4?[2J". No line equals the forged "视频下载成功" message on its own. The log's plain text holds no CR and no ESC at all.